Finding a note's row in the full-text notes table by key is slow. The key column's full-text index matches on words like "inbox" and "txt", and those appear in every row. Writes and tag reads should find a key's rows quickly, without ever adding a duplicate row for a key.

Today rowIdsForKey runs "WHERE key MATCH" on the key's phrase and then keeps only the rows whose key is exact. writeAll does this once per distinct key, and readTags runs its own MATCH query. Every key shares the words "inbox" and "txt", so each lookup merges long posting lists. I'll add a plain side table of docid and key, with an ordinary index on key. NoteSearchIndex keeps it current the same way it keeps the title and trigram tables current. NoteSearchRow then asks it through a batch lookup, rowIdsForKeys, and falls back to the old MATCH path, now moved into rowIdsMatchingKey, only when the index can't answer.

The hard case is a key table that lags behind. If a row was inserted outside the index, trusting the table would miss that row, and a write would insert a second one. So rowsOfKeys must return nothing whenever notes_keys is lagging or a query fails. It must also not refill the table, since the lookup happens before writeAll opens its transaction. Batches can name the same key twice, so repeated keys need handling. readTags switches to reading by docid. The table's create statement holds two statements, so create has to run it with executeStatements instead of executeUpdate. Tests should compare the index with notes_content over every key and check that a raw insert makes the index decline.